Tools should accept byte counts on their command lines (for example, where a dump starts and how much of it to show) in one consistent form, decimal or hexadecimal with K/M/G units, and reject anything malformed or too large. Files a tool writes itself should report a write failure under their own name.

Today a failed write is only noted. `outputWritten` reports it later, under the name of whichever output it checks. For a file the tool creates and closes itself, such as a section file, that is the wrong name. I want a call that returns the noted error and clears it, so the caller can report the failure against its own file. I also need a shared size parser in the header, which means `<cstdint>` for `uint64_t`.

I'd rather not use `strtoull`. It skips leading spaces, lets "-1" wrap around, and reads a leading 0 as octal. Instead the parser should take digits, an optional 0x prefix, and one suffix letter in either case, with nothing after it. It should cap the result at `INT64_MAX`, probably because offsets end up as signed file positions, and check for overflow both while reading the digits and before the shift.

The tests should pin these boundaries: "9223372036854775807" and "8589934591G" are accepted, one more of either is refused. "", "0x", "K", "1KB", "1 ", "-1", "1T" and "0x1g5" are all refused. On failure the output value is left untouched.